Once a design has been calculated, the program has no way to save its results tables to a file. The command-line calc command can already print them as CSV, but a user working in the window must copy tables out one at a time. The File menu should offer to export all results as CSV, either every table in one file or one file per table. The item should stay disabled until results exist. If per-table files would replace files that already exist, the program should ask once before replacing them, and it should write nothing if the user declines.

Today the File menu holds Open, Save and Save as, then Print and Printer Setup, then Exit, then the recent files. The recent-file code decides whether to insert its separator by checking for exactly 8 actions in File1. A new File menu item breaks that count. So I record the number of the menu's own items once createMenus has built them, in fileItemCount_, and compare against that stored number instead. The aboutToShow handler already enables the recent items, so it is also the natural place to enable ExportResults1 from state_.ResultsValid.

The export needs two things from the save dialog: the chosen path and the filter the user picked. The dialog helper returns only the path. I give FileDialogRequest an optional QString pointer that receives selectedNameFilter(). The tests already stand in their own responder through setFileDialogResponder, so they can set the filter the same way. A separate menu item for each export mode would be the other option, but it makes the menu longer for little gain. The CSV text should come from the same core functions the CLI uses, ResultsCsvTables and ResultsCsvSections, so that the two exports cannot drift apart. For the one-file mode I write with writeFileAtomically.

Per-table mode derives every name from the chosen path with CsvTableFileName and counts how many of those files already exist. If any do, a single MsgBox asks whether to replace them, and a "no" answer writes nothing. The dialog's own overwrite prompt only covers the chosen name, which is never itself written in this mode. Each file is still written atomically. If there are no results, the command says to calculate first instead of opening the dialog.

The app test should check several things. The item is disabled before Calculate1Click and enabled after. The dialog title is "Export Results" and it is a save dialog. The one-file output starts with "Monthly results\r\n" and contains the hourly and cash-flow sections. In per-table mode the monthly, July hourly and cash-flow files appear with no question asked. With one file deleted, a second export asks exactly "14 of the 15 files exist already and will be replaced. Continue?". Declining must leave the deleted file absent. A CLI test should pin down that its csv output equals the export text for the same design.